The server test files each carry their own copies of small helpers: reading an answer's keyword off a raw socket, sending a request, restarting the server. They also repeat per-test start/connect boilerplate. Consolidate these so the tests share one setup and read more cleanly.

This test file declares two socket helpers in its anonymous namespace. The first is answer_keyword, which reads a 4-byte big-endian length from a plain socket and then the keyword padded to a multiple of 4. It returns "" on a short read or when the length is 64 or more. The second is send_request, which sends a vekt::Bytes buffer with MSG_NOSIGNAL. The durability test file has its own restart, start and connect boilerplate. Copies like these drift apart.

I am moving these helpers into the shared server_harness.h. The durability tests become TEST_F(ServerTest, ...) with a restart() member, so I switch both files to "using namespace vsrv" and drop the local copies. Before deleting anything, I need to check that the harness versions keep the same semantics, meaning the 64-byte cap, the padding rule and the "" on failure. I also need to check that unqualified names like connect or target don't become ambiguous with ::connect. The existing tests that use these helpers should still pass unchanged.